The content-type detection code puts each guard-clause body on its own line under a brace-less `if`, across `is_mp3`, `lower_extension` and `content_type_of`. This splits single-statement early returns over two lines. It does not match the single-line form the project's formatter settings probably expect now, and it makes the chain of sniffing checks harder to scan. The file should be brought in line with that style so each short guard reads as one line. Behaviour, return values and comments stay exactly as they are.

At present, every short guard in this file is written as a brace-less `if` whose return sits on the following line. That covers the ID3 prefix check and the MPEG frame-sync check in `is_mp3`, the missing-dot check in `lower_extension`, and the PNG, TrueType and MP3 sniffs plus the extension lookup loop in `content_type_of`. What is wrong here is layout, not logic. Collapsing each of these onto one line makes the order of the sniffing checks easier to read at a glance. I expect this is what the formatter configuration now produces for short single-statement ifs, though I still need to check that configuration rather than assume it.

I am keeping this purely whitespace. I could add braces to every body, which some style guides prefer for brace-less ifs, but that would lengthen the code instead of tightening it and probably wouldn't match what the formatter emits. Every condition stays exactly as it is: the `bytes.size() < 2` bound, the `0xff` and `0xe0` masks, the `version != 1 && layer != 0` result, and the check order of PNG, then TrueType, then MP3, then extension. The fallback to "application/octet-stream" and the comment about AAC's ADTS header also stay unchanged.

Other files in the project probably have the same pattern and may be reformatted at the same time. I should run the formatter over them rather than edit by hand. No new test is needed. The existing content-type tests should pass unchanged, because the order of checks and the returned strings are identical.